When an application already has the keyboard focus before the selected-text reader starts, the reader learns of that focus only when the focus next moves. Until then, the first shortcut press in that application cannot read the selection from the known focus at once. It falls back to slower handling and may wait for the key's release. The reader should find the focused object once at start-up, so the first press behaves the same whether the focus arrived before or after start.

Today the AT-SPI source builds its focus tracker when it opens the connection, and the tracker fills only from focus events. Those events report only later moves, so a window focused before start stays unknown. The only walk that finds the active window lives inline in readOnce, which loops over the registry's applications and their windows looking for the active, non-defunct state. I'll move that loop into Walk as activeWindow() so it can be reused. Then a standalone coroutine can walk the active window once: it skips our own pid, calls findFocused, and seeds the tracker. This runs in connection() through QCoro::connect, so start() does not wait on it. A focus event that arrives meanwhile is newer and should win; whether seeding can overwrite a later event depends on how seed() handles that, which I still need to check. The coroutine takes copies of the bus and limits and catches exceptions, because the source may be destroyed while it runs. Seeding on every read instead would put the walk back on the shortcut's path, which is the slow path I am trying to spare.

The existing focusEventsSpareTheWalk test only starts the app after start(). I'll make it data-driven, with one row for focus moving after start and one for the app focused before start, where no focus event arrives. The reader must also resolve our frontmost process through X11FrontProcess::processId so the pid matches in both rows.